The test double for the kernel's parallel-port interface lets PPSETMODE switch the port's hardware mode, so it hides what real ppdev does. Real ppdev only records that number, and what makes an ECP port drive its pins is the claim. The fake also writes whole bytes to the control register, answers unknown requests with the wrong error, and sends data straight to the pins whatever the extended control register says. The fake should behave like the real kernel, so the port backend's tests show whether data writes reach the pins on ECP cards, including ones the kernel does not fully know.

Today each Device holds a Mode and a KeepsMode flag. PPGETMODE returns Port.Mode, and PPSETMODE overwrites it unless KeepsMode is set, as if the mode lived on the port and steered the hardware. PPWDATA always goes to the bench at Base. PPWCONTROL stores the full byte in Port.Control and writes it to Base + 2. A granted PPCLAIM writes the descriptor's State, which always starts at 0x0C. An unknown ioctl fails with ENOTTY. The ECR map only matters for inb and outb. The backend's tests could therefore pass with a PPGETMODE/PPSETMODE dance that does nothing on a real machine, and a card left in ECP mode would look as if it drove the data pins.

I am moving the mode number into File, per descriptor, starting at IEEE1284_MODE_COMPAT. PPSETMODE stores it and PPGETMODE returns it, and neither touches a register. I am dropping Mode and KeepsMode from Device rather than keeping a switch for the old behaviour, since no real kernel behaves that way. Unknown requests will fail with EINVAL. In their place Device gets Irq, EcrAddress and EcrKnown. Irq sets the first control state to 0x1C instead of 0x0C at open. EcrKnown stands for the kernel knowing the ECR through base-addr's second field. When it is set and Ecr has an entry at EcrAddress, the claim writes 0x34 into that ECR and keeps bits 1:0, which are read-only FIFO state, as outb already does.

For data writes, a small helper decides whether the byte goes into the FIFO. It says yes when the port has an EcrAddress with an entry whose mode bits are anything but standard (000) or PS/2 (001). Testing 0xC0 covers exactly those other modes, because every mode from 010 up sets bit 6 or 7. In that case PPWDATA is noted but never reaches the bench. PPWCONTROL changes only the low four pin bits of Port.Control, keeps the upper nibble from the claim, and writes the merged byte to the bench. So with an IRQ, the 0x10 set at the claim survives later control writes, as it does in parport_pc.

I am also adding EcrStuck, a set of ECR addresses that outb cannot change. It lets the backend's direct path be tested against an ECR that ignores the write to standard mode, so the code that puts the old byte back and gives up can be checked. The claim's own ECR write does not consult EcrStuck. That is deliberate, because it models the kernel rather than a user outb.

Edge cases: a port with an ECR entry but EcrKnown false keeps its mode through the claim. If that mode is ECP or FIFO, data never reaches the bench, which is what the backend has to report. A port with EcrAddress 0 never diverts data. The header comment needs rewriting to describe all of this.

Tests that set Mode or KeepsMode need rewriting. The survey test should run a table over no ECR, known ECRs in ECP, standard and EPP modes, and unknown ECRs in standard, ECP and FIFO modes, some with an IRQ and some without. It should pin whether PPWDATA reaches the bench and what the ECR holds afterwards: 0x35 for known ECRs, unchanged for unknown ones. It should also check that no PPSETMODE is issued and that the claim's control write is 0x1C where the port has an IRQ.